A names file too short to hold one whole record, such as an empty file or a few stray bytes, is not reliably refused when players' surnames are looked up in it. It should be refused with an error that names the file, leaving the players' surnames untouched. A file holding at least one whole record, even with a partial one after it, should still be read.

LookUpNamesFile reads records from the names file. Records are 31 bytes in a plain file, or 63 bytes when the file opens with FullNamesSignature. I need to check how it behaves when the file holds less than one record. Probably it either quietly finds nothing or treats a short fragment as data, so the user never learns the file is broken. I want one explicit check: work out the record size from whether the signature is there, then throw a KibicError carrying the path if the length is below that size. I will not demand that the length divide evenly. A trailing partial record after a whole one stays accepted, because refusing it would change how files that work today behave.

The test is data-driven and runs through LookUpNamesFile on a file written into a QTemporaryDir. It should pin down the boundaries exactly. An empty file, 19 bytes, 30 bytes, and the signature followed by one byte too few for a 63-byte record are all refused. A single 31-byte record, 40 bytes, and a full 63-byte signature record are all read. On refusal the message must contain the path, and the second entry, whose Id is "00000", must keep "?" as its surname, so nothing is written into the entries before the refusal.